The station simulator can detect cards, answer block reads and serve memory records, but it cannot write or read single card words. The new `personalise` and `register` commands therefore cannot be tried or tested without real hardware. I want the simulator to accept word writes and word reads for words 8..39 of type-6/10 cards. A card put in again should keep what was written into it. A script should be able to preset a card's personal data, and a fault should be available in which a written word does not stick, so the read-back check can be exercised.

Today `handle_input` recognises detection, block and memory-record commands. Any frame starting 0x02 0x02 0xEA or 0x02 0x02 0xEB (at offsets 1..3 of the buffer) falls through unanswered. The personalise command writes words and reads them back, and register reads a personal block, so both stall against the simulator. The card model has no storage for words either: `SimCard` holds only number, type, times, punches and a fault.

I plan to keep the words outside `SimCard`, in a map `words_` keyed by card number and guarded by its own `words_mutex_`. The script's cards are the scripted sequence of insertions, so storing on the card entry would lose writes when the same number is inserted again. Keying by number also lets a test ask for a card's words through a public `card_words` after the run. It returns zero words for a number never seen. The constructor seeds the map from cards whose script gave `words`, and `has_words` says whether it did. A card without them gets a zero entry the first time a word is written to it. A read of an unknown card copies the zero default rather than inserting one.

The write frame is 13 bytes long. The word number is at offset 5 and the four data bytes at 6..9. The 16-bit check over offsets 3..9 sits at 10..11, and 0x03 at 12. The read frame is 9 bytes long, with its check over offsets 3..5 at 6..7 and 0x03 at 8. In both cases an incomplete buffer returns and waits for more bytes. A frame with a wrong end byte or sum is consumed and ignored, as the memory-record branch does. A write is answered with 0xEA 0x01 and the word, plus its check. A read is answered with 0xEB 0x06 0x00, the word and the four bytes, 13 bytes in all. There is no answer when no card is current, when the card is type 5, or when the word is outside `kSimFirstWord` to `kSimFirstWord + kSimWords - 1`. The reader should then see a timeout, like a real station does for a card that cannot take words.

For the fault I am adding `Fault::kBadWrite`. A write to word 8 of such a card is acknowledged and counted but not stored, so the card keeps its old word 8. That is the case the read-back check in personalise exists to catch. `words_written_` counts every acknowledged write, including the dropped one. Reads bump `reads_answered_`.

The script gets a `words` card field of up to 256 hex digits, filling bytes from word 8 onward, with the rest left zero. I parse it two digits at a time with `strtol`. `strtol` tolerates a leading sign or space, so I also require the first character of each pair to be a hex digit. Odd length, too many digits, or a bad pair all fail with "words is up to 256 hex digits". The fault message also has to mention badwrite. I need `<cctype>` for `isxdigit`. The header needs `<array>` and `<map>`, the word constants and the new members. The link's `detected_number` is what register uses for the card number.

Tests should pin down several things. A personalise round trip stores the words, and `card_words` returns them after the run. A re-inserted card keeps written words. With badwrite, word 8 stays unchanged while `words_written` still counts the write, so the read-back reports a mismatch. Register builds a runner from scripted words. A type-5 card and out-of-range words get no reply. Frames with bad sums are dropped without an answer. The script parser rejects odd-length, overlong and non-hex `words`.